Several places in the Brakvel plugin create or fetch child objects by calling GetZrMc()->CreateOrGetChildLO with the slot's main and index, a class id, NAME_ZR_GLOBAL and nullptr, all spelled out each time. The start PO's assembly call is one of these. The wanted outcome is a single shared way to do this, so call sites stay short and consistent and the fixed arguments can't drift apart.

In C_BRAKVEL_START_PO::Run the BG call object comes from GetZrMc()->CreateOrGetChildLO(AUFRUF_BG_STANDARD.main, AUFRUF_BG_STANDARD.index, this, CLASSID_ZR_BG_AUFRUF, NAME_ZR_GLOBAL, nullptr). The accessory rule, the BelSet position code and the master PO repeat the same pattern with other slots and class ids. The only parts that vary are the parent, the AufrufSlot and the class id. I am routing every site through brakvel_da::ChildLO(parent, slot, classId) in a new BrakvelChild header. The slot is passed whole rather than as main and index, so the two halves can't be mixed up. NAME_ZR_GLOBAL and the null last argument live in one place. Here the null check on the result and the SetDim, SetPos and SetRot calls stay as they are.

With the call gone, this file no longer needs CZrMc.h. I include CPO_ZR.h directly, because CPO_ZR was probably only reachable through CZrMc.h before. The BelSet file still includes CZrMc.h, likely for other uses, and that needs a look. A test should confirm that ChildLO returns the same child as the old call for the same slot, including on repeated runs where the child already exists.